jlink cannot link a named module that requires an automatic module, either directly or through other named modules of the path. Today the packer has no way to tell which modules of a module path are in that position, so the packaging steps cannot set them aside and place them on the module path next to the linked runtime. I want `launcher-pack-jars --unlinkable PATH` to list each such named module, together with the automatic module it needs and where it lives, so those modules can be kept out of jlink. The tool's own tests should also cover how it picks the JavaFX Application class.

The pack code already has `check::ScanModulePath`, which gives me a module path's modules with their descriptors, locations and whether each is automatic. `MakeModules` builds modules, and `ApplicationClass` finds the JavaFX Application class that a main class launches. Nothing yet asks which named modules depend on an automatic one. jlink refuses those modules, and the refusal is transitive: if ui requires core and core requires an automatic plain, then ui cannot be linked either. So I am adding `ModulesNeedingAutomatic(module_path)`, which returns lines of the form "NAME AUTOMATIC LOCATION" in path order, and a `--unlinkable PATH` option in `main` that prints each line under the kind "unlinkable" and checks that standard output can be flushed.

For the transitive part I could write a recursive walk with memoisation and cycle guards. A module path holds only a few modules, though, so a fixed-point loop is simpler and has no cycle problem. Each pass looks at every named module that is not yet marked. If one of its requirements is automatic, or is already marked, the module gets marked with that automatic module's name (or with the one its requirement inherited), and the loop runs again. It stops after a pass that changes nothing. Each named module records only the first automatic module it is found to need, which is enough to explain why it is set aside.

A few cases need care. A `requires static` is not resolved at run time and is not linked, so a requirement that also appears in `required_static` must not count. Requirements that are not on the path at all, such as `java.sql`, are skipped; they are probably runtime modules, and whether they can be linked is not this function's concern. Automatic modules themselves are never reported. The output follows `path.modules` order rather than map order, so the result stays the same from run to run.

The test builds a modules directory with an automatic `plain-1.0.jar` and four modular JARs. core requires plain directly, ui requires it through core, alone requires only `java.sql`, and tools requires plain statically. Exactly core and ui should come back, each naming plain and its own JAR's location. I sort the lines before comparing, so the test pins down which modules are reported and the line format, but not the order. I am also adding a small `ClassExtending` fixture and a test for `ApplicationClass` that I had not covered. That test checks a main class that names an Application subclass two levels deep, listed after a class that is not one. It also checks a main class that extends Application itself, the Application class given directly as the main class, a plain class that finds nothing, and a missing class.

While I am in the source file I am dropping a stray `+ 0` from a bounds check in `DecodeUrl`. Removing it does not change behaviour. The usage text also needs a line describing the new option.